Opening a large document is slower and heavier on memory than it should be. The whole file is read into an ordinary string, and the load then fills a heap that was never prepared for the burst of allocations that follows. Large files, tens of megabytes with many memos, should open faster, and they must still round-trip byte for byte to what was saved.

Today OnOpenDocument and the command-line ReadOrReport path both read the file into a plain std::string through ReadWholeFile. They then pass it to LoadFromBytes, and OnOpenDocument hashes it with ContentHasher::Of for the file identity. LoadFromBytes already takes a string_view, so I can swap the read buffer for a page-backed one whose memory is advised for huge pages and hand its view() to every consumer. The load routine and the hashing stay as they are. Inside LoadFromBytes I also want a scoped guard, sized by bytes.size(), that prepares the heap before the archive is deserialized. It should sit after DeleteContents and before the try, so it covers Serialize whether that succeeds or throws. This works better than tuning allocations inside Serialize. ReadWholeFile needs an overload for the new buffer type, and any other callers probably need a look.

The risk is correctness rather than speed: a different buffer or a pre-grown heap must not change what gets parsed. The test builds 20000 memos with bodies of varying length, nesting a new folder every hundredth item. It saves to a temp file and asserts the serialized size exceeds 16 MiB so the large-file path is really exercised. Then it opens the file in a fresh session, checks the re-save matches byte for byte, and removes the file.